The measure_affixes test still builds its body-character set through the old OwnedSet wrapper, which holds a raw CharSet pointer and frees it by hand. The parser and the affix functions now hand out and take owned, reference-based sets. The test needs to follow that interface so it keeps compiling and keeps exercising the same cases.

Right now check() wraps the MeasureCase's body_chars string in OwnedSet. That wrapper calls charset_parse and releases the result with charset_free in its destructor. The test then passes the raw body_chars.set pointer to measure_affixes. Across the tests, that wrapper is being dropped in favour of testing::parse_set. parse_set returns the CharSetPtr that charset_parse now produces, and the affix and paragraph functions take a const CharSet& rather than a pointer. So here I swap the using-declaration for parse_set, hold the set as a CharSetPtr, and dereference it at the call. No custom wrapper is needed, because ownership already lives in the returned pointer.

Everything else in check() stays as it is. It still copies the lines, starts prefix and suffix at -1, and builds the shown string for diagnostics. The cases keep the same inputs and expectations, so the test should pin down unchanged measure_affixes results under the new signature. An empty body-chars string still has to parse to a valid set that can be dereferenced. The other affix tests probably rely on that too.